Two tests in the payload suite, the full-installation rollback test and the full-disk test, each open with the same block of setup. The block makes a temporary folder and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and GARDORA_REGISTRY_DIR into it, so that shortcuts and registry entries land there and never in the real user's home or registry. Because the block is copied by hand, a new test that installs can easily leave out one of the variables and write to the machine. I want this isolation set up in one shared place that any test can reuse with a single call.

Right now AWholeInstallationRolledBackLeavesNothingBehind and AFullDiskFailsTheStepThatFilledItAndLeavesNothing each call g_dir_make_tmp with their own template. Each copies the result into a std::string, frees the glib buffer, and then makes four g_setenv calls that send home, data, config and the registry into subfolders of that root. Only the template differs between the two copies. The risk is the one in the task: someone writes a third installing test, copies this block, and drops a variable such as GARDORA_REGISTRY_DIR. Registry writes from that test would then reach the real one.

I'll write a free function next to archive_entries that takes the name template and returns the root path, and both tests will call it. I'm making it a plain function rather than a method on the Payload fixture. That keeps it free of fixture state, and any other fixture in the file could use it too. I'm not doing the work in SetUp, because the two tests want different templates and other Payload tests apparently don't need a scratch home. Putting it in SetUp would make a temp folder and change the environment for every test in the fixture. The function copies the string and then frees the glib buffer, the same order the tests use now, so ownership doesn't change.

Behaviour should not change. The environment variables stay set after the call returns, exactly as with the inline code, and each test still does its own cleanup. Any later test still runs with whatever environment an earlier test left behind, so that stays as it is. The full-disk test still makes its own "disk" subfolder under the returned root afterward. Neither version checks whether g_dir_make_tmp returns null, and I'm leaving that alone.

No new test is needed, because this only reorganizes existing test code. The check is that both tests keep passing with the same results. The rollback test's assertion that nothing is left behind depends on home and the registry sitting under root, and it should still hold.